Today the editor can lose unsaved edits in two ways. Closing the main window discards the work without asking. A file given on the command line is opened under the name as typed. When a client then opens the same file by its absolute path, the editor treats it as a different file, starts over, and throws away the user's changes. The user should be asked before closing, and the same file should always carry the same name.

In runEditor, when not in automation mode, I call project.open(file) with the command-line argument exactly as given. Clients name files absolutely, since relative names resolve in their own folder, and OpenRC starts over when the name differs. So if I open "foo.rc" and a client opens "C:\dir\foo.rc", the project reloads and the edits are gone. I make the name canonical with std::filesystem::absolute(file).lexically_normal(). This resolves against the editor's current directory, which probably matches what the user meant. I prefer lexical normalisation to canonical() because it does not touch the disk and does not fail when the file is missing. It also does not resolve symlinks or case, so a test should at least check that a relative path and its absolute form end up as the same name.

For closing, MainWindow gets a setCloseQuery hook. I wire it to confirmClose(project, window.hwnd()) from the new save_prompt header. The query runs only when the user closes the frame. It must not run when a client unloads the window through the state, which is what the m_following flag guards in MainWindow. Tests should show that a user close with unsaved edits prompts and can be cancelled, and that a client unload never prompts.